The crash reporter and the usage client sit in the telemetry namespace and include directory, alongside the low-level pieces they build on (log, panic, crash signals, usage queue). The two network-facing clients should live in their own reporting area. Then telemetry keeps only the in-process parts, and callers, including the benchmarks, can see which layer they depend on.

This benchmark's Clients fixture builds a crash reporter and a usage client against two test ingest servers. It does so through telemetry::CrashReporter::start and telemetry::UsageClient::make, and it includes telemetry/crash_reporter.hpp and telemetry/usage_client.hpp. Those headers are moving to reporting/, and the classes are moving into zelvo::reporting. So this file has to follow the move or it no longer compiles. The usage client's own header now takes a telemetry::UsageQueue from the other namespace. That tells me the queue stays in telemetry, along with the log module this file installs the sink into. So telemetry::UsageQueue, telemetry/log.hpp and log::install stay as they are.

I could keep a using-declaration or namespace alias in telemetry to spare the callers, but that would blur the split this move is meant to make. I'd rather rename the uses outright, both here and in the app's Telemetry setup. The options passed to start and make stay exactly as they are. The test is simply that the benchmark builds and runs its clients as before.